Streams started by the X11 screen capture keep reporting sound-server status to a watch that the capture owns by value. A stream can outlive the capture, and if it does, its reports reach a destroyed object. Streams should stay valid to use after the capture that created them is gone.

Today X11ScreenCapture holds its SoundServerWatch as a plain member. Each X11CaptureStream gets a SoundServerWatch reference and calls streamHasSound or streamLacksSound from soundFor. The stream's constructor comment says the watch must outlive the stream. Streams are shared objects that can probably stay alive after the capture is torn down. In that case the reference dangles, and a late sound report is undefined behaviour.

I will give the capture a std::shared_ptr<SoundServerWatch> built with make_shared in its constructor. Each stream gets its own copy of that pointer, so the last holder keeps the watch alive. I prefer this over asking callers to order their destruction, which is what the constructor comment currently demands. I also prefer it over a weak_ptr, because a weak_ptr would silently drop reports. soundAvailability and whenStreamsLackSound switch to pointer access. Where streams are built, the pointer has to be passed instead of a reference, and that spot still needs a check. The clock is still passed by reference, so its lifetime remains the caller's job. A test should destroy the capture while a stream still exists, then have the stream report sound success and failure without crashing.